When quick play opens an ILDA file in ILDA mode, the user gets no feedback while a large file is being read. The app just appears to hang. Quick play should report how far the read has got, the same way the converter reports its long work.

QuickPlayModel holds only settings state for ILDA mode: mode and ildaColours, which are loaded from and saved to "Ravix.ini". It has no way to tell anyone how reading an ILDA file is going. IldaFileRead and IldaParse now take an optional ProgressReport and report in bytes, section by section. ConverterModel already gains a ProgressReport member that the UI sets. The natural fix is to give QuickPlayModel the same kind of member, with a comment and an include of core/progress.hpp. I prefer this over a parameter on each play call, because the UI wires the callback once, just as for the converter.

The member is default-constructed, so it starts empty. The read path probably passes an empty report without harm, but I still need to check how ReportProgress treats an empty one. I also need to check that the quick play code forwards progress into IldaFileRead, which is likely in its source file. The converter test already pins down the byte-based reports for reading ILDA: they start at 0, never go backwards, keep one total and end at the total. A quick play test could assert the same for its file read.